Today the factory presets reach a user only through an install step that copies them from a folder next to the plug-in. When that step does not run, or the folder is not there, the user starts with an empty MIDI program list and no factory sounds. I want every instance to hand the built-in factory library to the user's folders on its first run. It must never overwrite a file the user already has. The hostile-document start-up test should then expect the factory MIDI presets listed ahead of the user's own files.

At present the factory presets live as files in a source folder. PresetLibrary::installFactoryPresets copies the "*.brxp" files and the "MIDI" sub-folder into the preset folder, skipping any target that already exists. This depends on something outside the plug-in running the copy. I am replacing it with a seeder that writes a built-in library into the user's folders and keeps a record of that in the preferences. The preset-listing tool will call it the same way an instance does. Recording the seed in the preferences means a user who deletes a factory preset does not get it back on every start. Seeding still never replaces a file, so a user's edited Dubbed1 or a deep hostile file stays as it is.

The edge case the DeepFilesAtStartUp test covers is preferences that cannot be read. They hold no record, so the instance seeds again. The MIDI list now starts with the five factory presets, "01 Clean" through "05 Crushed", before A, B and C. The program numbers in the test move from 2, 1, 0 to 7, 6, 5. The assertions stay the same: C plays and sets x_ctl_0 to 0.75, the deep B does nothing, and A sets 0.25. I am rewriting the comment to explain why the factory names appear.

Other tests now need to control seeding. The CLAP tests that want an empty or single-preset MIDI folder first create an instance so the seeding happens, then empty the folder. The preferences-file test records the library as seeded, so a new instance writes nothing at once, and after that the file's contents should stay the same until the save. The old install test goes away along with the function.